The writer decides what becomes SQL NULL by guessing from how a text looks. A text column that receives the word "null" or "(null)" stores NULL instead of that text. Some date values, likely ones that look like an empty date such as 1900-01-01 or 1899-12-31, are also stored as NULL. A real NULL from the source and an empty text are not reliably told apart. We want NULL only when the source value really is NULL, or when a configured NullIf rule matches. Text columns should keep whatever text arrives, and dates should be stored as given. Copies must stay faithful.

Today the SQLite target tests show the writer turning certain texts into NULL whatever the column type. In the abandoned-record test, the note "null" on row 3 commits as NULL. In NumberValues, the s column of rows 2 and 5 ends up NULL even though it is a text column. In NullTexts, the date column of rows 1 and 2 commits as NULL. The cause is probably a single "not available" check on the text spelling, run before the value is bound. That check cannot tell a missing value from a value that happens to read like one.

Guessing from spelling is the wrong source of truth. The record list is gaining a real null flag, with SetNull and IsNull kept apart from GetValue returning "". So the writer can bind NULL when the record says NULL and bind the text otherwise. I do not want to just trim the list of magic spellings. Any list would still eat legitimate data in text columns. Number columns are different: a text like "null" cannot be a number there. So keeping it as NULL in number columns matches the new test name, NotAvailableTextsAreNullInNumbersDataInTextsAndNonNumbersRejectTheirRow. Non-numbers such as '12abc' still reject their row.

Several edge cases need care. Row 3 of NumberValues still expects NULL in s, and tableStruct.NullIfs holds "s=none", so explicit NullIf rules must keep working per column. In NullTexts, rows 4 and 5 still expect NULL dates, and row 5's date text is "-". So some not-available spelling still leads to NULL in date columns, while the stored 1900-01-01 and 1899-12-31 00:00:00 must survive. I should check exactly which date texts stay null-like rather than assume. A null flag must also be cleared when a record is reused, or a stale NULL leaks into the next row. Replaying a failed batch one row at a time must carry the flag along with the values.

The tests should fix all of this for both strategies, one_by_one and batch_operate. Text columns must store "null" and "(null)" literally. Number columns must still store NULL for those spellings and reject non-numbers. Dates must be stored as given, and NullIf rules must still apply. The expectations in the three SQLite tests move accordingly. The MySQL side needs the matching check: NULL and empty text copied from SQLite must stay distinct through the whole path.